The arpeggiator's output timing should honour the 'Sample-accurate timing' setting. With it on, every generated note should start and end on its own exact sample, even when that sample falls in a later audio block. Forced-to-scale and transposed notes ('Master transp. semi', 'Master transp. oct.', and the mode 1 wrap range) must always come out as a valid note from 0 to 127. The audio pass must stay real-time: no allocation and no locking.

The "Block processing and arpeggiator generator" section of the class has a heading but declares nothing. The block pass and the arpeggiator generator probably live elsewhere in the file, with timing and note transforms handled inline. That makes it hard to treat note starts and ends per sample. I want one entry point, ProcessBlock(nFrames), that runs clock, chains, step keys, note-offs, the mode's generator, note-ons and the step display in that order. PlayStep dispatches to the generator for the mode, and PlayArpStep handles modes 1 and 2. Timing goes into a single SetNoteTiming(rec, start, length) so that every generator reports the same thing: samples from the block's first sample to the note-on (step offset plus its own delay) and the length to the note-off. The arp and the drum and strum generators then share one rule, and SampleAccurate() is the one place that decides between per-sample timing and the old behaviour.

Edge cases: a start or note-off beyond nFrames has to carry into a later block. TransformNote has to clamp or wrap after scale forcing, semitone shift and the optional octave shift, and wrap only in mode 1. Tests should pin down cross-block onsets and offsets at exact samples, extreme transpositions staying within 0..127, and the mode 1 wrap.